The road test that loads a demo order from the discussion server sets `CorporateLevel` to true before calling `LoadData`. A normal session does not set that flag, so the test covers a setup users never have. Loading a demo order should work for an ordinary user, with only the user name set. The test should show that path: issues, order rows, the next issue number and the saved comment batch must all still come out right.

Right now `runSteps` gets a script that creates a host, puts `UserName`, puts `CorporateLevel` as true, then calls `LoadData` with the demo URL and "PO1001", then runs the later queries and calls. The assertions read results by step position. The issues query is at index 5 and the order rows at index 6, with 18 fields. The next-issue value is at 7 and the batch text at 15. The extra flag probably hides whether `LoadData` and the later steps depend on it. I want the test to prove they don't, rather than keep a setting no plain user session makes. Whether the host code itself still reads `CorporateLevel` needs a separate look in the other files.

Dropping that one put step moves every later result down by one. So the issues check goes to index 4, the rows and 18-field check to 5, the next-issue value to 6 and the batches string to 14. I keep the assertions the same otherwise. Each issue sequence is three characters. The next value is the last issue plus one. The batch text must contain the INSERT INTO OrderDiscussionComment statement and the 'Called the vendor' text. An off-by-one here would fail loudly, mostly at the IssueSequence field check, which guards the index shift. Keying results by step label would be sturdier than bare indices, but that is a larger refactor of `runSteps`, so I leave it.